Several plan-geometry sources each carry their own copy of the 2D cross product and of the rule for which consecutive Area runs fill together as one area. These copies can drift apart. I want one shared definition of each, so that containment tests, hull building and run splitting all agree on how areas group and how turns are measured. Behaviour must not change.

Here `cross(V, V)` computes `a.x * b.y - a.y * b.x` inline. `anyAreaHolds` uses a private `areaEnd` helper that starts at `first` and advances while runs are `RunKind::Area` with the same `area` value. Other sources repeat both pieces of logic: `pieceRuns`, `insideArea` and the parts code each have their own cross or grouping loop. I am making the shared run-grouping function the single owner of that rule and pointing every caller at it. I also keep the local `V` cross here as a thin wrapper, because many call sites in this file pass vectors. The wrapper calls the shared function as `host::db::cross` with the name fully qualified. Unqualified lookup inside this scope would find the two-argument `V` overload first and stop there, so the four-argument call would not compile.

There is one edge case in the grouping. `areaEnd` returns `first` itself for a non-Area run, while the shared function always moves at least one run past `first`. In `anyAreaHolds`, non-Area runs are skipped before the call, so every call sees an Area run and both versions give the same end. Nothing else here needs to change.

A test should build a shape with two Area runs sharing one `area`, then an Area run with a different `area`, then a non-Area run. It should check that point-in-area results and hull output match what they gave before.